When a browser imports a preset file, it sends one import message per preset, back to back. The server currently seems to answer each one with a full preset list to every connected browser. A large file therefore floods every session with dozens of nearly identical lists.

What I want is one up-to-date list per burst, sent to every browser once the burst ends. The importer should not have to ask for it. The list must still arrive before the importer's next unrelated reply, and it must still reach the other browsers if the importer disconnects partway through.

Today each import message is probably handled on its own, and the handling ends by pushing the preset list to all clients. That is the right thing for a single import. For a file of forty presets it means forty lists going to every browser, each one larger than the last, while the import results still trickle back to the importer. The cost grows with the square of the file size, and the other browsers do nothing with the intermediate lists.

The burst has a natural end: the browser stops sending. So I want the session to remember that a list is owed and send it only once the socket has been quiet for a short pause. I'll set that pause as a constant on WsHandler at 250 ms. The check belongs at the top of the receive loop, before the next receiveFrame. If a list is owed and nothing arrives within the pause, the session sends it. The readiness check has to count bytes Poco already holds via available() as well as polling the socket. Otherwise a frame sitting in the library's buffer would look like silence and the list would go out mid-burst.

I prefer this to a timer thread or a registry-wide debounce. The owed flag is only ever touched by the thread dispatching this session's messages, so a plain bool on the handler needs no locking. A separate timer would have to coordinate with that thread and with shutdown. I'm also not asking the browser to change its protocol to send one big message. The per-preset messages and their individual results stay as they are, and the importer still gets one result per preset while the other browsers get none.

Ordering is the subtle part. If the importer sends one more import and then a ping right away, the ping's arrival means the pause never elapses. The session must not answer pong while a list is still owed. So a message that is not an import needs the owed list flushed before it is handled. I still need to look at where the preset handlers and the dispatcher decide this. The second edge case is a browser that disconnects right after an import. The loop exits without the pause ever being observed, so after removeClient the handler should send what is owed to the remaining browsers. It should skip this while the registry is stopping, because the settings may already be going away.

On the test side, the Rig helper has to accept a Settings pointer and pass it into Server in place of the nullptr it passes now. Without settings, imports have nowhere to land.

The test should pin down several things. After 40 back-to-back imports, the importer eventually sees a list naming the last preset, exactly 40 results, and fewer than 40 lists. The watcher sees the same final list, zero results, and fewer than 40 lists. Settings then holds 40 user presets. An import followed immediately by a ping must come back in the order import.result, preset.list, pong, and the watcher must see the new name too. Finally, an import followed by an immediate shutdown of the importer must give the watcher exactly one list that names the new preset. Each read is bounded by the test socket's 20 s receive time-out, so a regression fails rather than hangs.